Certain malformed Markdown makes the renderer produce broken HTML. With md4c 0.4.8, the input "[a](b![c) d](e)" makes the parser report the end of an image it never began. The renderer then writes stray attribute text, and its image tracking stays wrong for the rest of the document. Other mismatched leave events can close tags that were never opened, leave tags open past their block, or act on list or heading state that does not exist. Whatever events the parser sends, the output should stay well-formed HTML. That input should render as `<p><a href="b![c">a</a> d</p>`.

Today the renderer trusts md4c to pair every enter with a leave. In the span leave for MD_SPAN_IMG, it decrements image_depth_ and then tests whether the result is still positive. If no image was entered, the counter drops to -1. The test fails, so the renderer writes a closing quote, the title and a '>' into the middle of the paragraph. From then on image_depth_ is negative, so later image handling and the "inside an image" checks are off. For other span types, the leave writes </em>, </strong>, </code> or </a> whenever image_depth_ is zero, whether or not that tag is open.

The bug shows up with "[a](b![c) d](e)", where md4c 0.4.8 sends an image leave with no matching enter. The first fix is to pass over an image leave when image_depth_ is already zero. Only a real, balanced image should close the img tag. I'll note the md4c behaviour in a comment so the guard doesn't look arbitrary.

That guard alone leaves the other span types open to the same kind of mismatch. I want the renderer to record which inline tags it really opened. So I'll keep a stack of open em, strong, code and a spans, with the innermost last. A span leave writes a closing tag only if the innermost open span has that type, and ignores it otherwise. The mapping from type to closing tag then lives in one place, because a second caller needs it. I considered just clamping counters per type, but counters can't keep nesting order. Closing in the wrong order would still give malformed HTML.

Spans must also never leak past their block. When a block begins, I'll record the span stack size. When it ends, I'll close any spans opened since then, innermost first. If an image is still open at that point, I'll finish its img tag with "\">" and reset image_depth_. That way a lost leave can't leave an unterminated attribute or tag outside the fragment. Blocks nest, so this needs a stack of sizes, one per open block, popped on leave. It is guarded in case a block leave arrives with nothing recorded.

The same reasoning applies to block state. The MD_BLOCK_OL leave reads lists_.back() and pops lists_. Doing that on an empty vector is undefined, so I'll skip the list bookkeeping when lists_ is empty and still write </ol>. The heading leave writes into patches_[heading_patch_] and takes the slug. That only makes sense if a heading was entered, so it should return early when heading_ is not set. I still need to check that heading_ is set and cleared the way I assume. I also need to confirm that span enters inside an image return before pushing anything, which the alt-text test ("Logo *big*") suggests. Otherwise the stack would hold spans whose leaves are ignored until the block ends.

The test should pin the reported input: "[a](b![c) d](e)" must render as a paragraph holding a link to "b![c" with text "a", followed by " d". There must be no stray quote or '>', and no leftover image state. The existing image and link cases, including the image whose alt text contains emphasis, must still pass unchanged.